In the debug allocator, `ut_realloc` and `ut_free` each repeat the same validation before touching a block. They look up the caller's pointer and report a fatal diagnostic if it was never allocated. They check the guard bytes and report "wrote beyond allocated bounds" if they are damaged. Every report drops the lock first. The two copies differ only in the message for an unknown pointer, so a fix applied to one can easily miss the other. I want this logic kept in one place, with the messages and the lock handling at both call sites exactly as they are now.

Right now `ut_realloc` and `ut_free` each take `r.lock` in a `std::unique_lock` and call `findRecord`. On a negative index they unlock, call `ut_diag` with `UT_SEV_FATAL`, and return. After that they check `guardsIntact` and handle it the same way, with the message "wrote beyond allocated bounds". The only difference is the first message: "attempt to ensure unallocated block of memory" in realloc and "attempt to free unallocated block of memory" in free. `ut_free` checks the guards on its copied `rec`, and `ut_realloc` checks them on `r.records[idx]` in place. These are the same record, because the copy happens under the lock with nothing in between.

I'll add a helper in the anonymous namespace, `intactRecord`. It takes the registry, the caller's `unique_lock` by reference, the user pointer, the tag and line for the diagnostic, and the message to use for an unknown pointer. It returns the index when the record exists and its guards are intact. Otherwise it picks the right message, unlocks, reports, and returns -1. Passing the lock in matters because the report must not run while the lock is held, yet the success path has to return with the lock still held so the caller can keep working on the record. I could have had the helper return a fault string and left the caller to unlock and report, but that keeps part of the duplicated sequence at each call site. Having the helper do the reporting removes all of it.

After a failure the lock is already released, and the callers just return `nullptr` or nothing. The `unique_lock` destructor handles an unlocked mutex correctly, so there is no double unlock. The checks run in the same order as before: an unknown pointer is reported as unallocated, and the guards are only examined when a record exists. In `ut_free` the copy into `rec` now happens after the guard check. That makes no difference, since nothing changes the record while the lock is held.

The tests should cover four cases for both functions. Freeing or reallocating a pointer that was never allocated should report its own message. Corrupting a guard byte should produce "wrote beyond allocated bounds" and return without changing the block. A valid call should still succeed. A diagnostic handler that allocates again must not deadlock, which confirms the lock is released before reporting.